The Wexlan window does not reliably reflect this data root's own web host. If that host is already running on its configured port, but was not started through the lock held here, the window shows neither the right port nor the right state. The window should show the port saved in the host settings and whether anything actually answers there. It should then report that the web host is running on that port or that it is not running, and the local component address should use that port.

The test I want builds a TMainForm from a WexlanFixture after writing host settings through kv::remote::writeHostSettings. It then checks lblPort, lblWebHostState and lblCompUrlLocal. The form probably derives its port and running state from its own lock or from a default, not from the saved settings plus a live probe. So a host launched some other way looks stopped, or shows on the wrong port. I think the form should read readHostSettings for the port and decide "running" by whether something responds there. Ownership of the lock tells me nothing about a host that was started elsewhere.

For the test, I stand up a kv::test::LocalServer that answers "ok" and point s.port at it. I pick an httpsPort that cannot collide: 44300, or 44301 if the server happens to land on 44300. With that setup I expect lblPort to equal the port, the state text "The web host is running on port %1." and a ":port/" segment in the local URL. Then I point the port at 65000, or 65001 if the server is on 65000, so nothing answers. I expect the port to show and the state to read "The web host is not running." Each form is scoped separately so that the first is gone before the second is built.